The plane-by-plane image code repeats the same loop in many places: take the smaller plane count of two images, work out their shared region, and call an IPP routine on each pair of planes. The arithmetic operators, copy assignment, number-function evaluation, Gaussian blur and the filter operations each carry their own copy, and one filter file keeps a private helper for it. I want that walk over shared planes written once and used everywhere, so the rule for mismatched sizes and plane counts lives in one place. Behaviour, including which operand divides which, must not change.

In this file, the image-with-image operators +=, -= and *= go through a local ApplyImage helper. It takes min(image.NumPlanes, other.NumPlanes) and CommonRegion(image.Size, other.Size), then calls an in-place IPP function with other as the source and this as the source-destination. Division, copy assignment and the NumberFunctionParameters evaluator each spell out the same count-and-region loop inline. The blur file has its own version inside BlurPlanes, and that version takes the region from the caller. The filter file has an anonymous-namespace EachPlane template that does the same job with the arguments in source, destination order. Six copies of one rule is the problem.

I'll promote that template to a shared EachCommonPlane(source, destination, step) and call it everywhere. It needs a declaration where all three files can reach it, most likely beside CommonRegion, and I still need to confirm where that is. I'm choosing it over keeping ApplyImage and widening it. ApplyImage is tied to one function-pointer signature, while the template takes IPP functions directly as well as lambdas that capture extra arguments. The lambdas are needed for Div, for the number evaluator, and for the Gaussian call with its kernel size, sigma and buffer. With the template in place, the InPlaceImageFunction alias and ApplyImage can go. ApplyNumber and Apply stay, because they work on a single image.

The order of the arguments is where this can go wrong. For +=, -= and *=, the source is other and the destination is *this. That matches the IC1IR signature (pSrc, srcStep, pSrcDst, srcDstStep, roi), so those functions can be passed directly, as before. Division is the subtle case. The comment says each pixel becomes other / this, and the existing call passes this plane as the first source and other as the second. The lambda therefore has to keep that order: the destination plane first, then other, then the destination plane again as output. For copy assignment, ippiCopy_32f_C1R already has the (src, srcStep, dst, dstStep, roi) shape. The number evaluator captures r so it can put r.Number between the source and destination arguments.

On edge cases, the region used to be CommonRegion(image.Size, other.Size) and will now be computed with source and destination in the other order. That is the same only if CommonRegion is symmetric. It probably takes the per-axis minimum, but I'll check. In GaussBlur_R the result is built with this image's Size, so the common region equals the Size that was passed in before. In the blurred-parameters assignment the explicit region is still needed to size the work buffer, and it matches what the helper computes. The self-assignment early return stays. IPP status codes were ignored before, and the helper still ignores them.

Other edits follow from this. BlurPlanes loses its region parameter and both of its callers are updated. The blur file no longer needs <algorithm>. This file may not need std::min anymore either, although the includes still need a look. The filter file's EachPlane is deleted and its call sites are renamed.

Tests should pin down +=, -=, *= and /= with images that differ in size and plane count. Only the shared region of the shared planes should change, and the rest should stay untouched. Division should produce other divided by this, not the reverse. Copy assignment and self-assignment should be covered, and so should the number-function evaluator on a multi-plane image. The blur tests should confirm unchanged output for equal-size and mismatched-size destinations.